In demo mode the integration light popups don't hold on to what the user sets. Dragging the Hue desk light's brightness, moving the Lutron bay shade, or picking a colour and switching on the Zigbee reading light should be remembered by the demo gateway. Its system values should then report the new level, position, power and colour. Reopening the Zigbee popup should show the light on and at the colour that was picked. The Zigbee popup should also open ready, not loading, since the demo has every value. Without this, demo walkthroughs look broken.

The popups, IntegrationLevelPopup for Hue, LutronShutterPopup and ZigbeeLightPopup, send their commands through whatever gateway client they are given. The existing tests in this file check what goes out on the wire against a fake gateway and count requests on the integration and Zigbee paths. Nothing yet checks what the DemoGatewayClient does with those requests. It is probably not writing them back into the values it reports, so a later fetchInitialSnapshot gives back the old numbers and a reopened popup shows the old state. The Zigbee popup also takes system values to work out its view, and I need it not to sit in a loading state when the demo project has them all.

I want the demo to act like a small in-memory gateway: take the command, update the matching system value (hue.desk.brightness, lutron.bay.level, zigbee.reading.state and zigbee.reading.color), and report it in the next snapshot. I could special-case each popup on the demo side. Handling the commands in the demo client keeps the popups unaware of which gateway they talk to, and that is the reason they take a gateway reference at all. The fix itself probably sits in the demo gateway and perhaps the integration light state helpers, and those still need a look.

For the test I open the demo with a DemoGatewayTiming of one hour, so any timed demo behaviour cannot fire during the test. I seed a LiveValueStore from the demo project and apply the first snapshot. A small helper re-fetches the snapshot each time, so every check reads what the demo reports now and not a cached copy.

The test should pin down several things. Releasing the Hue popup at 30 gives a brightness of 30, and releasing the shade at 25 gives a level of 25. The Zigbee popup is not loading when first built. After picking the point at (0, 100) on the wheel, which should be cyan, and sending power on, the state is true, the colour's red channel is 0, and no error text shows. Last, after I apply a fresh snapshot to the store, a new Zigbee popup should report on and a hue of 180. That proves the colour makes the full trip back into the view.